The chat room and scripted-player tests have grown heavy and overlap. The room executable test starts a whole extra client only to check that typing /quit exits with code 0 and removes the socket. Other tests repeat checks such as text that passes through unchanged, learning words from a folder and exhausting the cast. I want a leaner suite where each behaviour is checked once and the process tests start no more clients than they need. Exit-and-cleanup and the rule that cast names never look alike must stay covered.

The room executable test opens with its own scoped RoomProcess. It starts on the socket path, types /quit, expects exit code 0 and expects the socket file to be gone. Then it runs the real scenario with four more clients. In that scenario, stays is killed and leaves its socket behind, and third only has to start on it. That client is a natural place for the quit check. Having third type /quit, exit 0 and leave no socket covers clean shutdown after a takeover, which is a stronger case than a fresh start, and it saves a process. Because I now talk to third, its start must become an ASSERT rather than an EXPECT. Typing into a client that never started would only give confusing follow-on failures. I also want a message on the missing-socket check so a failure explains itself. Once third has removed the socket, the later checks, such as a plain file at another path never being taken, need a look to confirm they don't rely on the socket still being there.

In the ChatRoom test I drop the loop asserting that some strings come back from shown() unchanged and keep the per-character mapping. In the scripted players file I drop the folder-learning test and the add() exhaustion and rejection cases, along with the full-length name count. I keep the cast-name checks: every name passes nameProblem, and no name ends with another, ignoring case. These are the checks that stop one player's line passing for another's. The Guesses::fits check moves under that test, and QTemporaryDir is no longer needed there.

Whether the dropped behaviours are checked anywhere else probably needs a look before I lose them.